In pdvconfig, Qt's own texts, such as the Cancel and Save buttons on standard dialogs, appear in English beside the program's Portuguese. Every window title also carries the application display name after its caption. Qt's texts should read in Portuguese, and window titles should show only their captions.

Right now the Aplicacao constructor sets the application name to "pdvconfig" and then calls setApplicationDisplayName(TituloAplicacao). The window system appends that display name after the caption in every window title, so each title gets a suffix. Nothing in this constructor loads a translation for Qt's own strings, so standard buttons come out in English. The fix is to drop the display-name call, leaving a comment that explains why, and to call CarregaTraducaoQt(*this) from core/LinhaDeComando.h. The same helper is used on the QCoreApplication that main builds to parse the command line before the window system is reached, and in pdvconfig-db. Sharing it keeps one place that decides how Qt's translations are found.

I could reset the display name inside each window instead, but leaving it unset is simpler. With no display name set, applicationDisplayName() returns applicationName(). A test should check that a QDialogButtonBox shows "Cancelar" and "Salvar", and that the display name equals the application name.